The code that turns the constraint query's rows into CREATE TABLE constraint lines is tied to the live query cursor inside GetTableDDL. Its grouping can only be exercised against a real server. That grouping covers multi-column primary and unique keys, checks, and foreign keys with local and referenced column lists, and it is easy to get wrong. I want it to work on plain rows so a unit test can feed it any row shapes, including ones the engine does not normally produce, and pin down the exact text. The generated DDL must stay the same.

Right now GetTableDDL reads the constraint query and builds each line while it moves through the cursor. For a row it takes the head, the trimmed search condition, the group size and the type. If there is a condition it appends it in parentheses. A single-column foreign key gets the quoted local and referenced column wrapped in a REFERENCES clause right away. A longer foreign key starts two comma-prefixed lists. When the group size is more than one, it calls q->next() for each further row and breaks on eof. Non-foreign keys get the closing parenthesis chopped and the next quoted column appended. Foreign keys add to the two lists only when the entry is not already there. A check skips the extra rows, because its condition already names its columns. A final q->next() moves to the next group.

None of this can run without an open query, so the awkward shapes never get tested. Those include a check that comes back as one row per column it names, a group cut short because the rows run out, and groups that come one after another. I want the logic to run over a list of plain values. The cursor loop then only copies columns 0 to 7 into those values, and the formatting becomes a free function that a test can call directly.

I could leave the loop as it is and put a fake query object behind it. That means copying the cursor interface just to drive string building. A small row struct holds the fields the code reads: head, search condition, group size, column, referenced column, type, referenced owner and referenced table. It is simpler, and the header can say what each field means. The references lambda then takes a row instead of capturing the cursor. I also fold the shared "  ," + head prefix into one place, so there is a single path for the condition, the one-column foreign key and the start of a longer foreign key. A single index walks the list, and the inner loop advances it for the rest of the group.

Edge cases need care so the output stays the same. The inner loop must stop when the rows run out (at + 1 < n). A group that ends early then still produces its line, just as the old eof break did. A group size of 0 or 1 falls into the single-row branch as before. The REFERENCES clause for a longer key is appended only when the type is foreign, the condition is empty and the group size is above one, which matches the old rules. The chop in the non-foreign branch depends on the head ending in ")", as the old code already did. When filling the list I check q->isOpen() and reserve q->recordCount(). That reserve is probably only a capacity hint, but it still needs a look to confirm recordCount behaves sensibly for this query.

Other changes go with it. The header needs the struct and a declaration of the function, so the test can reach them, and the test class needs a new slot.

The test should build rows with heads formed the way the server forms them. It should check these cases: a two-column primary key becomes PRIMARY KEY("A","B"); a two-row check prints its trimmed condition once; a two-column foreign key keeps the pairs in row order and keeps mixed-case owner, table and column names; a one-column foreign key quotes both names; several groups back to back each produce their own line; a group cut short still closes its key list; and no rows gives no lines.